Writing the independent-variable list and opening it again does not always give back the same parameters. A variable literally named "e", or one like "E5", is taken for an unfinished number, so "e V" and "dbmtow( E5 ) " are not read as the name plus its unit. Values that are read whole, such as "2*Vsupply V" or "Pdrive+3", get a second unit or a dbmtow wrapper when written, and an empty value can shift the values after it. Every value should read back exactly as written, and a blank should mean no value.

Reading a value goes through realOrVarState, which runs a RealOrVarValidator on the text. That validator is built for typing, so after "e" or "E5" it answers Intermediate: it is waiting for the digits of an exponent. The reader treats only Acceptable as a number or name, so "e" and "E5" fall through to being read whole. For "e V" that means the name and unit are not split. For "dbmtow( E5 ) " the dBm form is probably not recognised around it either. A written text is complete, so a text that is Intermediate but has the form of a variable name should count as that name. I want to reuse isVariableName for that check instead of relaxing the validator, because the editor still needs the Intermediate answer while the user types.

Writing has the opposite problem. indepValueText always builds "value unit", or "dbmtow( value ) " for dBm. That is fine when the value is a number or a name. When the value was read whole, though, its unit text is already inside it, and the record also carries a unit. So "2*Vsupply V" with unit V probably comes out with the unit twice, and "Pdrive+3" with dBm gets wrapped in dbmtow, which the reader then cannot take back apart. The writer should ask the same question the reader asks. If realOrVarState does not say Acceptable, the value goes out exactly as it was read.

An empty value is the edge case. The host's lists drop empty texts, so an empty entry would move every later value onto the wrong name. Writing a single blank keeps its place, and a blank has to read back as no value at all, with an empty unit. That is why " " goes into independentValues_data next to "e V" and "dbmtow( E5 ) ".

The implementation change is small: the name check in realOrVarState, plus an early return in indepValueText for values that are not Acceptable, writing Blank when the value is empty. The tests here carry most of the weight. valuesAreWrittenWithTheirUnits gets three rows: the expression holding its own unit is written unchanged, the expression of a dBm variable has no dbmtow around it, and an empty value is written as a blank.

writtenListsReadBackToTheSameParameters is where the cases meet. I am adding "e", "E5", "Pdrive+3", "+inf mW" and "2*Vsupply V" to its values, so they mix with every unit text it tries. For the three values read whole, the unit that comes back is whatever the data files give the record, not the one that was written. So the unit comparison has to skip them, just as it already skips frequencies, empty units, None and dBm. The value itself must still compare equal every time. Probably the editor-side tests should also reopen random written lists unchanged to cover the same ground from the widgets' side.